When a wrapper object is created, the path handed to the class's _new can outlive the creation call. If creation exits abnormally, a later, unrelated object could pick up a stale pointer to a text that no longer exists. The pending path should be cleared on every exit.

Today makeObject stores path.c_str() in the file-level gNextObjectPath through setNextObjectPath. It then calls host::resultObject or host::newObject and resets the pointer to nullptr afterwards. newObject reads the global and clears it, but only after getSelf succeeds. If getSelf returns null, the value lingers until the caller clears it. If the host call leaves by an exception or a longjmp-like path, the reset in makeObject never runs. The next _new would then copy from a dangling TextVar buffer.

I'll replace the bare setter with a small RAII type, NewObjectPath. Its constructor offers the path, its destructor clears it, and a static take() returns the offer or "" and consumes it. In makeObject I'll scope the offer around just the host call, so the pointer is gone before setPath runs. newObject should take the path before allocateBlock, so a failed allocation still consumes the offer.

The include moves to module_state.h, and any other callers of setNextObjectPath probably need updating. A test should check that an object created after an aborted creation gets an empty path. It should also check that a nested _new does not reuse the outer path.